The meter is becoming a layered window that is painted with per-pixel alpha, and its labels no longer draw anything themselves. Label1's text should still take the mouse across a slightly padded box around it, with its hint, drag and menu. Presses elsewhere on the meter should pass through to whatever lies beneath it.

Label1 is a subclassed static handled by Label1Proc. Its hint, drag cursor and popup menu work only for messages that reach the label's own window. With the new picture, each text gets a hit box kept in hitBoxes_, in client pixels. According to the comment I'm adding, Label1's box reaches 2 pixels past the label's rectangle, so some of it lies in the meter window itself. Clicks and moves there arrive at the window, not the label, and nothing turns them into label behaviour.

I'll add ForwardToLabel1, which the window procedure can call for mouse messages. It reads the point from lParam and returns false when the point is outside hitBoxes_[0] or Label1 is not Shown. Otherwise it maps the point into label coordinates with MapWindowPoints and sends the same message there. I prefer this to copying the hint, drag and menu code, because sending keeps a single path through Label1Proc. The window procedure still has to call it, and it probably has to leave misses to the default handling. Tests should check that a press in the padding acts on Label1, and that presses outside the hit box reach the driver's catcher underneath.